The tooltip on a recent-file menu entry shows the file's whole path as one line. A deep or long path makes that tooltip run off the side of the screen, so part of the path can't be read. The tooltip should still show the full path, but broken into lines that fit on the screen.

In recent_file_entries, each entry's label is already shortened. A name longer than about 60 average character widths is cut in its middle, keeping its start and extension. The tooltip, though, is set straight to whole_path. A file name alone may be 255 characters long, and with the directories in front of it the tooltip can easily be wider than the screen. Qt probably won't wrap plain text that has no spaces, and paths usually have none, so a single unbroken line is what shows up.

I plan to run the path through a wrapping helper, gu::wrapped_tip, from a new widgets/wrapped_tip.h header. The width comes from gu::tip_width_for(this), so the limit follows the screen the window is on and isn't a fixed character count. I'm keeping this helper separate from the elision logic. Cutting the path in its middle would drop the very information the tooltip is there to give.

The status text, "Open file: " plus whole_path, stays as it is. The comment above the function needs to say the tooltip path now comes in screen-fitting lines. Edge cases for the helper are a path with no separators to break at, and very narrow widths. A test should check that every line fits within the width and that joining the lines gives back the exact path.